The calculator code still handles slide faces and readout items as bare numbers: a SlideRev of 0 or 3 stands for a face, and item ranges such as 1–4, 7–10 and 13–16 are repeated from file to file. Faces and items should have one typed, authoritative definition. Callers should ask what an item is instead of repeating its number range, so the rules cannot drift apart.

Right now faceOf checks the literals 0 and 3. effectiveItem takes the raw slideRev and tests it against 3 before it mirrors items 7–10 to 17 minus the item. isSlideItem and isCursorItem each encode the item layout a second time with hand-written ranges. Other code does the same: moveToValue works out backFace as slideRev != 0, and scaleOf, itemFormat and zeroRound all take slideRev. I want faceOf to be the one place that turns a SlideRev into a Face, with its cases keyed on the Face values. Everything after that point passes a Face around, so effectiveItem takes a Face. Any SlideRev other than the Front and EndForEnd values still maps to Back. backFace becomes face != Face::Front, which matches the old check only if Face::Front's value is 0, so I need to confirm that.

The two range helpers leave this file. isSlideEligible still calls isSlideItem, so that test has to come from the new per-item table, probably through its movesWithSlide field. The header also has to declare it. Tests should cover three things. faceOf must map 0 to Front, 3 to EndForEnd and any other value to Back. effectiveItem must swap items 7–10 on EndForEnd only. isSlideEligible must accept exactly the items it accepted before.